The growth features exist but are never hooked into the shell. Their screens are not registered with the storyboard. When the follow-our-page prompt decides not to show itself, nothing else is offered in its place. User-flow milestones never promote the maker's other apps. The shell should connect all three. The follow-our-page prompt should fall back to the notification prompt. Promotion at milestones should happen only when no pop-up is on display.

Today `installShellHooks` takes the `UserFlowManager` dependencies and fills in only `isPopupOnDisplay`, by checking `PopupPresenter::shared().displayedContent()`. A comment there says the promoted-app step is left for another part to connect, so the milestones never get a promotion step. `registerShellScenes` registers the login and consent scenes but no growth scenes. Nothing hands the growth code a way to open the notification prompt. I will call `registerGrowthScenes` next to the login scene and `installGrowthHooks(hooks)` before the storyboard host is installed. I will then install a `GrowthServices` whose `showNotificationPrompt` instantiates `NotificationAuthRequestViewController` and shows it with `showWithIsSourceStart(false)`, because this request does not come from the start path.

For the milestones I will call `installPromotionAtMilestones()` and stop patching `UserFlowManager` dependencies by hand. The pop-up guard must survive that move. I still need to confirm that `installPromotionAtMilestones` sets `isPopupOnDisplay`, or an equivalent check, so a promotion never lands on top of a pop-up. Keeping the check in one place avoids two setters overwriting each other's dependencies. `openApp` now falls back to the app's details or its App Store page, which probably serves the promoted-app flow. Its callers may need a look. Tests should check three things: the growth scenes resolve by name, the follow-our-page fallback opens the notification prompt, and no promotion is shown while a pop-up is on display.